The data module has no conversion engine of its own, so the Tools Wizard, conversion macros, the new-log dialog and qx7cli have nothing shared to convert logs through. The old import list still exists but is only a leftover. A fresh install also has no log to try anything with. The data module should own one conversion engine for the whole run. A first start should also leave a sample ADIF log in the temporary folder, so a new user can import a log and print straight away.

Today QXDMCreate fills in the default folders. On a first start, meaning the ini file did not exist on load, it installs the shipped layouts into QXLayoutPath so that printing works at once. It then opens the batch tables, sets up the journal, the SWL reports and the engine, and ends by building ImportQSOs as a SortedStringList keyed on ImportDupes. That list is the last trace of the old import path. The conversion work that qx7cli's convert, newlog and macro commands need has no owner in the data module. I am replacing ImportQSOs with a ConversionEngine held in a unique_ptr. It is built last in QXDMCreate, after configureEngine, because it takes *this, a quiet NullProgress member and the prompter. Creating it once there, instead of separately in each caller, gives every front end the same engine through conversion().

QXDMDestroy has to reset m_conversion early, right after clearing the pending logs and before the batch tables close and the other parts are torn down, because the engine probably still refers back into the module. For the first-start sample, the first-start branch also writes resources::sampleAdif to withSeparator(QXTmpPath) + "sample.adi" using writeFileAtomically. It only does this when the ini was missing on load, so a sample the user has changed is never overwritten on later starts. The header has to drop the SortedStringList include and member, and the test for ImportQSOs.keepsDuplicates goes away. The first-start test should check that tmp/sample.adi exists and is larger than 10000 bytes, so that an empty or truncated embedded resource fails it.